In a networked game, a remote player who presses or releases a steering key waits up to a full snapshot interval before the host's world update reflects it. Key presses therefore feel laggy and inconsistent, because the delay depends on where in the snapshot cycle the press lands. When a client's steering changes abruptly, the host should send that client a snapshot right away, in the same frame. Small continuous drift from a stick or from the computer should not trigger this, so bandwidth stays as it is. Regular snapshots to everyone should keep their usual schedule.

Right now sendSnapshots returns early unless there is no previous snapshot, snapshotInterval has passed since lastSnapshot, or the clock has gone backwards. When it does send, it captures the world once and sends the snapshot to every welcomed peer, each with its own echo of lastFrame. takeSteering writes each seat's steering into remoteSteering but keeps no history. So a key going down or up on a client is only seen in the next scheduled snapshot, which can be up to a full interval later.

The fix is to detect sharp steering changes per peer. In Peer I'll keep the last Steering for each seat, plus a keyTurned flag. In takeSteering, if x or z moves by at least a threshold of 0.5 compared with the last value for that seat, I set the flag, then store the new value. A key toggles steering by a whole step, while a stick or the computer drifts in small steps, so a fixed threshold separates the two. Steering is only kept for seats the peer actually owns, because the existing seats check runs first. One edge case: the first message after connecting compares against zero-initialised steering. That can set the flag once, which is harmless.

In sendSnapshots, I split the decision into "due", the old condition inverted, and "urgent", meaning any welcomed peer has keyTurned. Only a due send resets lastSnapshot. This keeps the regular cadence unchanged, because urgent sends happen in between. I considered simply resetting lastSnapshot to force a send, but that would shift everyone's schedule and give every peer an extra snapshot. Instead, on an urgent-only frame, only the peers with keyTurned get the snapshot. Any peer that gets a snapshot has its flag cleared. The world still goes through captureWorld and gets a fresh frame number once per frame. I also add an early return when no peer is welcomed, so captureWorld isn't called for nobody. It should probably sit before the capture, and the due reset of lastSnapshot should still happen first so the schedule doesn't drift. Unwelcomed peers never count toward urgent and are never sent to.

Tests should check these cases. A steering jump of 0.5 or more produces a snapshot for that peer in the same call, even when one is not due. Other peers don't receive it, and lastSnapshot is unchanged. Small changes below the threshold produce nothing extra. The flag clears after a send, so there is no repeated sending. The frame number increases on urgent sends. I also need cmath for std::fabs.